The page-record test does not follow the project's formatting conventions, so any formatter pass rewrites it and its diffs get noisy. Its biggest readability problem is the per-command layout table: several entries share one line under range comments such as "48..54 MapImgNew .. CGCaption", so the codes in between have no visible name. Each command code should have its own line with its number and name. The rest of the file should match the line width and style of the neighbouring sources. Test behaviour must not change: every command must still read and write back the same bytes.

The test drives page reading from kLayouts, a std::array of kCommandCodeCount strings indexed by command code. Each string lists the fields a record carries: E for an expression, s for a string, i for an int32, b for a byte, L for an expression list, T for a text block, P for component properties, and "@n" for a field that exists only from page version n on. TLayoutWriter walks a string, numbers every field, and emits bytes through TPageBytes. The parameterized suite then checks, for each listed page version, that every record reads to its end and writes back identically.

The problem is presentation, not behaviour. Most entries sit one per line with a comment giving the code and name. The component-creating codes are bunched together, though: five "P" strings for 8..12, three for 23..25 and for 42..44, two for 36 and 37, three empty strings for 45..47, and seven "P" strings for 48..54. Their comments give a range with the names, but for 48..54 only the two end names. To find which layout belongs to WaveNew or SliderNew, a reader has to count commas. The rest of the file also breaks the wrapping conventions the project's formatter probably enforces: one-line function bodies, a long constructor initializer, one-line switch cases, and an INSTANTIATE_TEST_SUITE_P call past the line limit.

I will give every code its own line and comment: 49 WaveNew, 50 TileNew, 51 SliderNew, 52 ScrollbarNew, 53 GaugeNew, and the rest named the same way. The comments realign to the column that the widest entry, Flip's, sets. I could keep the groups and just list all names in the comment, but then a formatter would still refuse to align them. It would also still be hard to change one code's layout later without rewriting a shared line. One line per code also makes the table read like the command list it mirrors.

The main risk is quietly reordering or dropping an entry. A std::array with fewer initializers than its size does not fail to compile: the missing trailing pointers become null, and a reordering just hands a layout to the wrong code. So I will check that the split keeps every string in place, that the numbering runs 0 through 60 without gaps, and that every former group keeps its count. The switch in TLayoutWriter gets one statement per line. Its default branch, with the FAIL, stays last, so leaving it without a break changes nothing. The other changes are pure wrapping and keep the same expressions: ExprText, the TLayoutWriter constructor, and the version list (103, 104, 105, 106, 107, 108, 110, 111, 114).

The same width is applied to the neighbouring test helpers and sources. These include the TPageBytes constructor and Command signature, the command cycle in the big-page test, the alwaysChained condition, and MaskSet. Those are reflows too. A small change to how property mask entries are read and written travels alongside, with its own reasoning; this test file only needs to keep passing over it.

No new assertion is needed, because nothing the test checks should differ. The existing suite is the check. For each listed version, every command code must still produce records that read to their end and write back the same bytes. The field-by-field value test must still see each record's numbers in the order its layout gives. If an entry had moved, those comparisons would probably fail for the codes around it, so a clean run across all versions is the evidence I want.